Nothing tests what happens when a boxes layer's data path runs out of memory while it is being built. A huge layer outside any document has no budget to stop it early, so the failure can only be caught as the path is built. We need a test that checks the path is then switched off and the user is told once, in plain words, like any other failed path. The fork-and-rlimit setup already in the picture budget test should be shared, not copied.

The boxes layer tests already cover a data path that fails: it is switched off, reported once, and the power path still draws. A path that fails for lack of memory has no test. A layer in no document has no picture budget, so nothing stops a path too large for the memory left until it is built. I plan a 2000 by 2000 layer of one-pixel boxes, with DrawSnake on and DrawPowerSnake off. That is four million boxes, a 16 MB picture and a path of roughly 160 MB. I cap the address space at 64 MB above what the process uses now. The test expects frame_build to report exactly one error, "The data path of the layer "<name>" cannot be drawn: there was not enough memory for it.", and DrawSnake to end at 0. Whether the drawing code really turns an allocation failure into that message still needs checking. If it does not, this test shows it.

The limit has to be set in a forked child, so the main test process keeps its memory. The picture_budget test already does this by hand with fork, setrlimit, _exit and waitpid. I move that into one helper, passes_under_address_space_limit, next to address_space_in_use, and call it from both tests. Both tests skip under the address sanitizer, because its shadow memory goes over any such limit.